When a table was created without a structural index, adding its first tag has to leave the table in a state that every later open understands. The table's header flag at byte 28 should then claim the new .cdx, so that any open, shared or by another station, finds that index and keeps it up to date. If a .cdx of that name already sits beside a table that does not claim one, the tag must be refused rather than adopted. That file and the flag stay as they were. Otherwise an index can silently go stale or take over a file nobody vouches for.

A table made with createTable(..., false) has bit 0x01 of header byte 28 clear, so an open does not look for a structural index. I still need to check what the first createTag on such a table does today. It probably writes the .cdx but never sets the flag. If so, the next open ignores that .cdx, and appends made through that open never reach the tag. A later order then walks stale keys. The other case is a .cdx already lying beside the table, say one left over or copied in. The tag path may open it and add to it, or overwrite it. Either way the table ends up claiming a file it never made.

The order of steps matters. The .cdx has to exist and hold the tag before the flag is set. A failure part way through then leaves a table that still claims nothing, rather than a flag pointing at a missing or half-built index. When a .cdx already exists and the flag is clear, I want createTag to fail with kInvalidArgument. Its message should name the file and say "PLAIN.cdx exists" in the case the test uses. The file's length and the flag byte must stay untouched. I prefer refusing to quietly replacing the file. Replacing it could destroy something a user meant to keep, and a clear error lets them decide.

I want to pin this down from outside, so the test reads the flag straight from the .dbf. It seeks to byte 28 with fopen, fseek and fgetc, which is why cstdio joins the includes. It does not trust any accessor that might read a cached header. The test runs two phases under exclusive opens. In the first, an empty PLAIN.cdx is planted and createTag must fail. After the area closes, the file is still zero bytes and the flag is still clear. In the second, the stray file is removed. Then three rows go in (delta, alpha, charlie), the tag UPPER(NAME) is made, and after close the flag bit is set.

The last part of the test proves the flag does its job. A default OpenOptions opens shared, and tagNames must be exactly NAME, found only because the flag now claims it. setOrder("NAME") succeeds. Appending "bravo" and unlocking must keep the tag current, so the walk gives records 2, 4, 3, 1: alpha, bravo, charlie, delta. Finally check() must report no faults, so the tag and the table agree.

Other paths still need a look. Closing an area must flush the header so the flag reaches disk before another open reads it. Any code that builds the structural index during table creation should probably share the same rule about an existing file. The phase where the stray file is refused must not leave the work area unusable, because the test closes it normally right after.